When the connection test to the server fails after the socket connects, nobody reports at error level which protocol step went wrong. The proto client now logs its own failures only at debug level. The connection test should log the failed step as an error, so users and support can see why it failed.

Today SFAPITestConnection connects the channel, calls ProtoTestConnection, closes the channel and returns the code. If the connect fails, it logs at error level itself. If the protocol exchange fails, the only trace is whatever the proto client logs. The proto client now logs under "proto_client_debug" at debug level, as its kLog says, and leaves the decision about meaning to the caller. So a failing test connection would show no error-level message about the step that broke. ProtoTestConnection now takes an optional SectionFailure pointer, and the CLI already logs such a failure at L_ERR in its Failed helper.

This call is the whole operation, so this function is where the failure is decided. I pass a local SectionFailure, then call why.Log(Logger::L_ERR) before closing the channel. I could log only when rc is negative. I call Log unconditionally instead, which assumes an empty failure logs nothing. That needs a look in the SectionFailure code. A test should pin down that one error line names the failed step and that a successful test logs no error.